Layout files may hold any numbers, and today that is handled by saturating the arithmetic wherever layout values are used: the y shift, the item rectangle's right and bottom edges, the source rectangle for drawing, and many sums in the screen renderer. Each new piece of geometry has to remember to do this, and a missed spot would overflow. I want every layout value held to a fixed coordinate range (±16777216) as soon as an item is made, with y clamped after its shift, so the code that uses items can use plain int32 arithmetic.

At the moment a `LayoutItem` stores six plain int32 fields and nothing limits them. `ParseLayoutLine` widens y to 64 bits, subtracts `kLayoutYOffset`, and saturates the result back to int32. `ItemRect` saturates `x + w` and `y + h`. `DrawItem` saturates the source rectangle's edges. The screen renderer goes further: it has an `Add` helper and a wide `CentredLeft` for every sum that involves a row offset or a text width. Each of these guards exists only because a layout value can be anywhere in int32, and a value near the int32 edge plus almost anything overflows.

The root issue is that the bound is enforced at each use and not at the source. The code itself points to an easy fix: keep spreading `SaturateToInt32` and wide sums to each new consumer. That leaves the burden on every future caller, and it still allows overflow in places that add two or three layout-derived terms. So I am bounding the data instead. Every value is clamped to ±kCoordinateLimit, which is 16777216, in the item's constructor. The constructor takes int64 arguments, so the parser can pass `v[1] - kLayoutYOffset` directly, and clamping happens after the shift.

With that bound, x + w is at most 2^25, and adding row offsets, text widths or small margins stays far inside int32. That lets the saturation in `ItemRect` and in the renderer's chooser painting go away. `Add` is deleted, and `CentredLeft` becomes a plain expression. The fuzz harness's `Centre` can use `RectCenter`. Its password-key tap no longer needs a widening cast. The harness also gets a check that every loaded item lies in range, so a path that builds items without clamping would be caught. I still need to look at other consumers of layout items, such as cells, keys and the cursor frame, for leftover wide arithmetic that can now be simplified. The header comment should say where the clamping happens and that it is there to prevent overflow.

I am also moving `DrawItem` out of the layout module and into its own UI header, so the layout data code no longer includes the canvas header. Its test moves out of this file with it. In its new home it can probably drop the saturating source-rectangle arithmetic too, for the same reason.

The edge cases are about where the clamp applies and whether it is inclusive. y is clamped after subtracting 26, not before. A file y of 16777242 lands exactly on the limit and is kept, while 16777243 shifts to 16777217 and is clamped. On the low side, -16777190 shifts to exactly -limit. The ends of the range are kept in every field, for example w = -16777216. Values far outside int32, like 99999999999 or int32 min, must end up at the limit rather than wrapping around. Small negatives such as a srcY of -99 pass through unchanged.

The test should pin down all of that. One line should have every field but srcY out of range in a different way, comparing all six fields at once. Separate lines should cover the exact boundaries, including the boundaries after y's shift. The old saturation assertion in the short-line test goes away. `ItemRect` should now show the clamped left edge plus the unclamped width, `kCoordinateLimit + 1000`. That confirms right and bottom are plain sums that do not saturate.